Assembling DAT code and data runs every operand, data item, count and ORG/RES/FIT value through the full constant expression evaluator. That is true even when the operand is just one number, register, constant or label name, or a short chain of binary operators. This is slow for large DAT sections, where almost every operand is that simple. Simple operands should be read directly instead. They must give exactly the same bytes as today, and the same errors and warnings with the same text and positions. That includes unresolved names, labels that are not on a long, floats in integer contexts, and method names.

Today `EvalAsmOperand` hands every instruction operand to `EvalIntConstantRef`. `ReadDataValue` calls `EvalConstExpression` for each data item. Counts in brackets and directive values go through `EvalIntConstant`. Each of these builds an expression chain and runs the evaluator, even for "#1", "dira" or a label. Most operands in real code are one token or a few tokens joined by operators, so that cost is wasted.

My plan is a fast path that reads a plain operand in place and falls back to the evaluator whenever it is unsure. For a single token, the value comes from its kind: a constant's bits, "$" in a DAT block, a register's address, a float's single-precision bits when floats are allowed, and a name looked up silently. A constant name gives its value, a float name its single-precision bits when floats are allowed, and any other name gives its cog long address divided by 4. Chains of such tokens joined by binary operators are combined with the evaluator's precedence, and each waiting operator runs first when it binds at least as tightly as the next, which gives left grouping. If anything is doubtful, the fast path leaves the cursor untouched and reports nothing, so the evaluator reads the operand again and emits its usual message. That covers a name not found, a method or object name, a label not aligned to a long, and a float where an integer is required. Any single-token kind other than those listed also falls back. I prefer this to making the evaluator itself faster, because the evaluator owns all the message wording and positions. Falling back keeps those byte-for-byte. I also cap the operand count at 32, well below the evaluator's stack of 100, so its overflow report is never pre-empted.

The callers need adjusting. `ReadDataValue` tries the plain read first, with floats allowed. Counts and directive operands go through a wrapper named `EvalDatInt`. Because it takes the cursor by reference, they need a local copy of the cursor. While I am in the header, `MangleLocalLabels` can take its string by const reference.

The tests must pin down equal output and equal diagnostics. For output I need one-token operands of each kind, including "jmp #$" and a label used as a long. I also need operator chains, such as "2 + 3 * 4", "10 - 2 - 3", shifts mixed with "|", and register or label arithmetic. For messages I need an unresolved name, a label not on a long, a float constant and a float literal in an integer operand, a method name, and a float name used as a byte item, which should give the truncation warning. Each of these should also appear inside a chain, and I need to check that every reported column is the same as before.